Each window test carries its own copies of the same helpers: reading a label's text, typing into a field, clicking, and the cleanup that checks for unused scripted errors and leftover windows. These copies drift apart in small details. The tests should share one set so they behave the same way and new tests stay short.

The evaluation-window test has a private `text` that casts to QLabel and reads its text. It has a static `tippe` that does selectAll and then keyClicks. Its `cleanup` does three things: it asserts that `dienste.offeneFehler()` is empty, calls `dienste.zuruecksetzen()`, then `keineFensterUebrig()`. The batch and graphics tests have near-identical versions. The graphics test joins errors with "; " instead of a newline and does not reset in cleanup. Its `tippen` selects with Ctrl+A rather than selectAll. The shared header already has `keineFensterUebrig`, so that is the natural home for the rest.

I'll put `klick`, `tasten`, `tippe`, `textVon`, `texteVon`, `imNaechstenModalen` and a cleanup helper into that header. It will pull in findekind.h, so the per-test include can go. `textVon` reads the "text" property, so it works for labels and line edits alike. The one catch is that the evaluation test's local `tippe` would shadow the shared one, so I'll delete it. A good test is that the existing window tests still pass unchanged and that leftover scripted errors still fail cleanup.